Kana copied from a Mac arrives decomposed, for example か followed by U+3099. Writing such text as Shift_JIS through the shared encoder turns each combining mark into "?". Today only the prize-folder path composes marks before encoding. Other callers get the question marks, including the theme lookup in the settings window. Any text sent to CP932 should keep its composed kana.

Right now `encode` walks `text.toUcs4()` and maps each code point through `toCp932Form`. The codec has no combining marks, so a decomposed dakuten becomes "?". The prize code handles this with its own `composeMarks`, which `shiftJisBytes` calls before `text::encode`. It also has its own `shiftJisForm` and `fromShiftJis`. The theme lookup uses a private `converted` that goes through `text::encode` and `text::decode`, so it skips composing, and `text::decode` can also read the bytes as UTF-8. I will move `composeMarks` into the codec and call it inside `encode`, so every caller gets composed kana. I will also add `shiftJisForm` there as `decodeCp932(encode(text).bytes)`, decoding as CP932 only.

I keep composing limited to a base character plus the marks after it, including a base written as a surrogate pair. Full NFC over the whole string would replace compatibility ideographs with other code points, and they must keep their own. The prize helpers then go away. The scratch round trip calls `text::encode` and `text::decodeCp932` directly, and both `LoadKeihin` and the theme lookup use `text::shiftJisForm`. A test should check that "か\u3099" encodes to 0x82AA.